The message for a failed job, and whether that failure is worth retrying, are decided in separate places. Each one re-reads the raw engine error code, the errno and the kind of problem, and each keeps its own switch over them. The batch report has its own list of transient causes. The index builder has its own mapping from engine errors to errno. Message text for damaged-size or unknown-mode archives is built in yet another place. These copies can drift apart. I want one record of why a job failed to carry both the text and the machine-versus-data judgement, so that every consumer reports the same thing.

At present a failed job leaves a `JobEnd` with a `problem` tag plus loose fields: `outcome.error`, `outcome.systemError`, `commitError` and `verify`. `DescribeProblem` switches over the tag to build the text, and it calls `DescribeFailure` for engine failures. In the report code, `Transient` repeats the same switch and, for engine failures, inspects the error code and errno a second time. The index builder has its own `SystemErrorOf`. Three readers interpret the same raw facts, so a change in one can leave the others wrong.

My plan is to build a single status value at the moment a job fails, inside `Fail` in this file, and have every reader consume it. For an engine problem, `Fail` copies `end.outcome.status`, which the job body now fills from the context. There, size-short, size-long and unknown-mode failures keep the byte counts and mode their messages need. A source that changed becomes `Status::Engine(EngineError::SourceChanged)`. A verify mismatch becomes a machine failure with the `DescribeVerify` text, because the bytes that reached the disk differ, not the data itself, and so trying again makes sense. A commit error becomes a system status with its errno and the "could not be made final" wording. The report then reads `end.status.message()` and `IsMachine()`, so `DescribeProblem` and `Transient` go away, and so does `<cstring>`. I considered keeping `DescribeProblem` and adding a parallel transient helper next to it, but that would only move the duplication.

There are some edge cases. The engine-failure branch in `RunJob` used to set `problem` directly. It must now go through `Fail`, or `end.status` stays empty. A `None` problem falls through to the outcome's status. Commit transience now depends on how the status type classifies the errno, and that should match what `IsTransientError` did; I still need to check this. The job procedures now take an output sink instead of a raw handle, so `RunJob` wraps the destination file in a `FileSink`. The `outputLost` check reads `status.code()` instead of the old error field.

Tests should pin down the message and the transient flag for each problem: a verify mismatch is transient and its message ends "the archive was deleted"; a changed source is transient; a commit failure with a transient errno versus a permanent one; a short archive gives the restored count and the header count; and an engine write failure on a stream marks the output as lost.